The hardware profile has no timers or DMA. It also never lets the processor wait: a CPU stalled by a DMA transfer or halted keeps executing instructions. Games that rely on timers, DMA or halting while they wait for an interrupt misbehave. The profile needs these devices, with correct stall and halt behaviour, and a reset must clear them.

Right now hwProfileHooks hands the scheduler hwRunArm and hwRunThumb directly, so every pass interprets instructions, whatever the system state. hwReset resets the bus, the pipeline, the scheduler and the save file, and nothing else. With timers and DMA living behind the I/O registers, a pass has to check whether the processor is waiting, either stalled by DMA or halted. If it is, the pass only burns cycles through hwWaitPass and runs no instruction. I wrap the two run functions in small file-local pass functions that branch on hwProcessorWaits(). I prefer this to adding the check inside hwRunArm or hwRunThumb, because the interpreters stay pure and the existing hook signature is untouched.

The reset also has to clear timers and DMA, or state leaks across a reset. I also pull the V-Blank frame work into a shared schedFrameWork so both profiles' schedulers can use it. Tests should pin that a halted CPU advances time without executing, that it resumes on an interrupt, and that a reset clears pending timers and DMA.